The catalog-snapshot code keeps its own stat-based file identity check, separate from the project's general path-status query. I want the catalog staleness check to use the shared file-status helper so there is a single notion of "same file" across the codebase.

Right now the catalog snapshot code defines FileIdentity with its own operator== and an IdentityOfFile that calls stat. The comparison looks at device, inode, size, modification time and change time. ReadCatalogSnapshot uses it to tell whether the file moved under the reader, and CatalogUpdate::Commit uses it to see whether a save replaced the file since it was read. The project already has StatusOfPath with a FollowLinks option, and keeping a second stat wrapper means two definitions of equality that can drift apart. So I'm dropping the local type and switching to StatusOfPath(path, FollowLinks::Yes). Following links matches what plain stat did.

This depends on FileStatus comparing at least the same fields, inode and change time included, so that a rename-save with identical bytes still counts as different. That still needs a look. The snapshot test needs three updated assertions: a fresh read matches the file, a rewrite no longer matches, and a missing file yields no status.